Backing up every program from the VRX is not all-or-nothing today. Picking a folder that already holds a backup overwrites it without asking. If the backup is cancelled, the link fails, or a file cannot be written, the folder is left holding a mix of old and new program files. Restoring has a related problem: a folder the unit cannot take whole is still offered, and unticking a file does not reliably leave it out.

What I want: ask before replacing an existing backup. Make the old backup give way only to a complete new set. Refuse unusable restore folders up front, naming the files at fault. Write exactly the files that stay ticked, and keep long reasons readable.

Today backUpAll takes the chosen folder, calls create_directories on it, and the read handler calls saveProgramFile straight into it for each program as it arrives. Any stop partway (cancel, a link failure, a write error) therefore leaves the folder half old and half new. The summary then says something like "N of M programs saved", as though a partial set were a usable backup. Nothing warns that the folder already held program files.

I'll stage the new set beside the target and swap it in only when it is complete. A small helper can own this: begin(), save(program, data) and commit(). The commands object holds it in a unique_ptr that lives only while a backup runs. The header can then forward-declare it, which means the destructor has to be declared in the header and defaulted in the source file. Before starting, mayReplaceBackup lists the existing program files via programFileNames and asks yes/no, saying that the folder's other files are kept. If begin() fails, I show its error and drop the helper. abandonIfNotStarted must also drop it, so an unstarted backup leaves nothing behind.

In finishBackup, "whole" means all four of these hold: no link failure, no write errors, a positive program count, and written_ equal to that count. Only then do I commit. A commit failure goes into writeErrors_ and makes the backup not whole. The summary then has two forms: either all programs saved, or "stopped after N of M… was left as it was". The old "cancelled" note keyed off written plus errors falling short of the total. It should now appear only when the backup is not whole, there are no write errors and there is no link failure. The success flag passed to showSummary becomes whole.

For restore, the selection dialog currently stores program numbers in the items. The write list is then rebuilt by matching chosen numbers against every file. If two files carry the same number, unticking one still sends both. I'll key items by their index in the files list instead, and build the ProgramToWrite list and the overwrite question from exactly the ticked indices. Before the dialog, I refuse the whole folder if programFolderProblems reports anything. The limit I give it is min(programCount, kMaxAddressableProgram), or kMaxAddressableProgram when the count is not known yet. What programFolderProblems flags (probably duplicate numbers and numbers past that limit) needs a check against its implementation. Greyed-out items get word wrap, no eliding and a tooltip, so a long reason can be read in full.

The restore summary should use summaryLine with the link's unitContents, so each line reflects what is known to be in the unit and any format-byte conversion. That matches what the link now prints to the status text at the end of the sequence.

Tests should cover several cases. Choosing a folder with program files prompts, and declining writes nothing. A backup cancelled partway, or hit by a save error, leaves the prior files byte-for-byte intact and reports that nothing was saved. A full run replaces the program files but keeps unrelated files. A commit failure is reported and not counted as success. A restore folder with problems is refused with the file names and nothing sent. With two files for the same number, unticking one means only the other is written, and the confirmation lists the right numbers.